Ending a tunnel is unreliable today. After Cancel, Start reports "shutdown cleanly" rather than an ordinary cancellation. The local side can stay stuck in a blocking read after everything else has finished. The reported end reason reflects only the relay-side half, not whichever failure came first.

After a re-dial it is also unclear which bytes get sent again. A relay acknowledgement larger than what is outstanding has no defined handling.

Start should return only once the tunnel has fully wound down, with the local endpoint closed. It should report the first real reason the tunnel ended, and "context canceled" after Cancel. Resumption and over-acknowledgement need defined, documented behaviour.

Today the tunnel has two halves. handleServer records its own outcome in end_reason_, and handleClient returns an Error of its own. One connReader runs per WebSocket connection, and Conn_ is swapped under conn_mu_ when the tunnel reconnects. Local data travels to the relay side over wsWriteBuf as vectors of bytes, and sendAckOnly is a separate path for header-only messages. The documented outcome of Cancel is "shutdown cleanly". Nothing in the contract says the local endpoint is closed before Start returns. So a task blocked in ReaderWriter's Read can probably outlive Start and hold the endpoint open.

The root problem is ownership of the ending. No single place decides the end reason, and the tasks that can block are not all woken. I want end_reason_ to hold the first reason, set through one setEndReason, so a later, secondary error cannot overwrite the real cause. Start will close the local endpoint before it returns. That only helps if a blocked Read actually returns, so the contract says so, and the Linux endpoints rely on poll() plus a wake-up eventfd to make it true. Cancel then reports "context canceled", the context's own error, instead of a made-up message.

The local side needs restructuring. I will move the blocking Read into its own readLocal task feeding a channel of writeResult. handleClient then becomes a coordinator that no longer returns an Error; its failures go through setEndReason. Reads become Chunk values, buffers allocated without zero-fill. The same chunks go straight into OutBuffer, which keeps unacknowledged bytes in the chunks they were read in, so nothing is copied into one flat buffer.

Reconnection has a second race. An old connReader can still deliver a message, or an error, through messages_ after Conn_ has been replaced. That could trigger a spurious re-dial or a wrong ack. I will tag each reader with a generation: reader_gen_, touched only by handleServer, is copied into every proxyMessage. Anything from an older generation is dropped. That seems better than trying to join the old reader synchronously during reconnect, since that reader may be blocked in NextReader on a connection that is only now being closed. The readers instead live in a TaskGroup, conn_readers_, which can be awaited before Start returns. startConnReader, currentConn and closeCurrentConn keep every access to Conn_ under the (now mutable) mutex. The started_ flag probably guards against a second Start. The constructor takes two arguments, so explicit is dropped.

Resumption gets a documented rule. After a re-dial with pos and ack, the tunnel resends everything the relay has not acknowledged, starting at stream position pos. The relay discards what it already has and resends its own bytes from ack. OutBuffer::WriteFrom supports writing from a position. An acknowledgement larger than what is outstanding is treated as a broken connection and leads to a re-dial, rather than corrupting the buffer counts. sendAckOnly goes away in favour of the existing wsWrite and sendEmptyAck paths.

Tests should pin down several things. Cancel while a local Read is blocked makes Start return promptly with "context canceled", and the endpoint is closed afterwards. When two failures race, the first one is the reported reason. After a forced reconnect, messages from the old reader are ignored. A re-dial resends exactly the bytes past pos, with no gaps or duplicates on the relay side. An over-large acknowledgement triggers a re-dial rather than a crash or silent data loss. Callers that compare against "shutdown cleanly", probably in the relay session or the development relay's tests, still need a look.